Converting an old Jet-format book reads the file in-process through the Jet reading library. Some kinds of file damage make that library crash outright, so one corrupted old book takes the whole program down, both when the program converts a book in place and when the import tool converts one. Such damage should be refused with the usual plain message that the old book is damaged and cannot be converted. The old file must stay untouched, no half-written book may be left behind, and the low-level details should go to the log, not the screen. Leftovers from a conversion that was cut short should be cleaned up.

Today ConvertJetFile and ReplaceJetBook both call ConvertBeside. It opens a JetBook and copies the tables into a fresh file beside the target, all in our own process. ConvertJetFile refuses when newPath exists and then places the fresh book with a hard link so nothing is overwritten. ReplaceJetBook keeps the old file under KeptJetPath and swaps the new book in with a rename. When the reading library segfaults on a damaged catalogue or table definition, none of that cleanup runs: the program dies, and a fresh ".converting" file and possibly stray -wal/-shm files are left behind.

An in-process crash can't be caught, so the reading has to happen in a child process. I'll run the program itself with `--convert-jet FROM TO` by default, and allow SetJetConverter to name another program and a timeout, so tests can point at a dedicated converter binary. The child runs the existing ConvertJetFile into the fresh name the parent picked with FreshName and writes one marked JSON line to stdout holding problem, figures and leftOut. The parent takes the last occurrence of the mark, so earlier library chatter on stdout doesn't matter. I don't want a separate IPC mechanism or a shared file: stdout is enough, and a missing or unparsable line simply counts as a failure.

The parent treats as a refusal any of these: the child never started, the timeout ran out (the child is killed), the exit was not normal, or no whole result line came back. In every case it removes every file whose name starts with the fresh name, which covers the book, its journals and any nested fresh names the child made. It logs the child's end and its stderr through LogFailure, so the screen shows only "旧账本文件已损坏，无法转换。" or a "cannot start" message naming the program. If the child reports its own problem, that message is used as is and no log line is written. A clean result with no file at fresh also counts as damage. To share the placing step between modes, I'll move the hard-link logic out into PlaceAt and have both ConvertJetFile and the new ConvertJetFileApart go through one Convert helper. ReplaceJetBook switches to the apart path. ConvertJetFile stays in-process, because that is what the child itself runs.

A killed child can also leave debris if the parent itself dies. RemoveConversionLeftovers therefore deletes "name.*.converting*" beside the book. When the book still carries the Jet signature, it also deletes the -wal, -shm and -journal files, since a Jet file has no journal and those can only belong to a cut-short new book. Files belonging to other books, such as other.mdb.converting, must survive. The program probably calls this at start and handles the `--convert-jet` argument in main by calling RunJetConversionChild. Both need wiring in the program's entry point, and that still needs a look.

The default timeout is 600000 ms. A huge but healthy book could take long, but a generous limit with a log line beats hanging forever. Stdout is flushed before and after the result line so it isn't interleaved with buffered output.

Tests should use two known crashing byte patches, one in a table definition and one in the catalogue, and pin down three things for ReplaceJetBook: the exact refusal text, an unchanged checksum of the old file, and only the old file plus the log left in the directory. The same check applies to ConvertJetFileApart with a damaged copy. The leftover cleanup should remove the listed debris and keep the unrelated file. The test setup should point SetJetConverter at the test converter binary with a shorter timeout.